On some desktop themes, the program's message box shows a picture beside its OK button. Everywhere else that button is plain. The OK button should show no icon on any desktop, so the box looks the same whichever theme the user runs.

Right now `messagebox::show` builds a `QMessageBox` with `NoIcon`, the title from `kTitle`, plain text and a single `QMessageBox::Ok` button, then calls `exec()`. The box itself carries no icon, but the standard button still takes whatever icon the platform style gives standard dialog buttons. Some desktop themes draw a picture on it, which breaks the otherwise plain look.

The simplest fix is to take the OK button from the box with `box.button(QMessageBox::Ok)` after construction and set an empty `QIcon` on it. That needs `QIcon` and `QPushButton` included. I am not changing the application's style or asking the box to rebuild its buttons, because that would reach beyond this one dialog. `button()` can return null, but the box is built with `Ok`, so the call is safe here. The existing message box test should gain a check, made while the box is open, that the OK button's icon `isNull()`, alongside its title, icon, button-count and modality checks.